Packaging a solution with many source files is slow. Each file is looked up by its full path when it is added, then opened by path again when the package is written. Adding files should cost less, especially runs of files in one directory and small files, without changing the resulting package or its error messages.

Today addDiskFile opens the path non-blocking and fstats it. It rejects anything that is not a regular file with "can't open PATH for reading", and rejects sizes at or above Limit32. It then records an entry whose source is EntrySource::diskFile(path). When the package is written, copyEntryData opens that path again. So every file pays for two full path lookups, and a small file pays for a second open just to read a few bytes. I am moving the open, stat and checks into openDiskFile, which returns a DiskFile carrying the entry, the mode and any error. I am adding an addDiskFile overload that takes a DiskFile, so callers can open files ahead of time and have small files' data held in memory. The path overload stays and delegates with nothing held. The archive keeps a FileOpener member so that consecutive adds from one directory reuse a directory descriptor through openat.

Edge cases in the opener: a path with no slash, a slash at position 0 or a trailing slash uses plain open, and a directory that cannot be opened falls back to opening the whole path. Held entries are written straight from memory at entry.offset. The error texts now come from openDiskFile, so I need to check they stay identical. The addFileToPackage caller, whose entry name becomes a QByteArray, also needs a look. Tests should pin down byte-identical output for held and reopened files, the unchanged error messages, the reported mode, and several files from one directory.